When files are dropped onto the code editor, it accepts whatever drop action the drag source proposes, including a move. A source that deletes moved files could then remove the user's file. File drops should always count as copies, and should be refused when the source cannot copy.

Today handOnDrag checks whether the mime data carries dropped files. If it does and EditorOption::DropFiles is set, it calls acceptProposedAction. When Shift is held or the source prefers moving, the proposed action is a move. Reporting a move back tells the source the data was relocated, and a file manager may delete the original. The editor only opens the file, so nothing was actually moved, and the only honest answer is a copy.

I don't want to keep acceptProposedAction and just hope the proposal is a copy. Instead I check possibleActions for Qt::CopyAction, call setDropAction(Qt::CopyAction), then accept. If copy is not offered, as with move-only or link-only sources, I ignore the event. A test should pin down the accepted state and the CopyAction result across enter, move and drop. It should cover mixed offers with Shift held, and it should check that filesDropped fires only when the drop is taken.